When a file's bytes contradict its XML declaration, saving it changes the file unasked. One case is a UTF-16LE file with a byte-order mark that declares encoding="utf-8". Another is a UTF-8 file with a BOM that declares Shift_JIS. The file reads correctly from its BOM, but saving re-encodes it in the declared encoding. An unchanged file should save back to the same bytes it was loaded from.

Today saveEncodingFor reads the declaration from the first 1024 characters of the text and returns `loaded` only when the declaration names no recognised kind. When it names one, the declaration wins. So a UTF-16LE file with a BOM and encoding="utf-8" is saved as UTF-8, even though the bytes overruled that name when the file was read. TTextEncoding holds only kind, BOM and line breaks, so the save has no way to know the declaration was already set aside. I want the encoding to carry the declared name the bytes overruled. decodeText can set it when the decoder did not follow a declaration that encodingKindNamed recognises. saveEncodingFor can then keep `loaded` whenever the current declaration still names the same encoding, compared case-insensitively.

I keep a name, not a flag, for a reason. If the user edits the declaration to a different encoding, the declaration should win again, and the resulting target should drop the overruled name. The field has to join operator==, or encodings that differ only by it would compare equal. The header comment on saveEncodingFor needs to mention the exception. Tests should check an unchanged round trip for UTF-16LE with a BOM declaring utf-8, and for UTF-8 with a BOM declaring Shift_JIS. The case-insensitive match is not covered, since the loaded and the saved declaration both say "utf-8".